When a KDX test or Locate finishes, the status strip doesn't say how it went: there's no plain pass/fail line with counts, and failure notices look the same as ordinary progress text. I want each operation to end with a clear verdict, with failures coloured, so the operator can tell the outcome at a glance.

Today the progress hook, when it runs on the UI thread, turns each report into text for the frame's status strip with win::Set_Status and appends any standing notice. Ui_Status_Notice only sets plain text. Once a report is shown it is gone, so after KDX_Tester_USB_Commo returns, the command code can't tell how many queries were answered. It also can't read the standing notice. I'll keep the last report the hook accepted in a file-level KDX_Progress and expose it through Progress_Last(). I'll expose the notice through Ui_Status_Notice_Now(). This is simpler than threading counts back through every tester call.

There are edge cases. Reports from other threads are dropped before they are stored, so the stored value only ever changes on the UI thread. The last report may belong to another operation, which is why the commo verdict checks Operation == "Testing USB". Ui_Status_Notice should also call Set_Status_Tone with Failed, since a notice is always a failure. That tone has to come after Set_Status, because Set_Status resets it to plain. The header and the Backend both need the new declarations. A test should check that the notice shows the failed tone and that Progress_Last matches the final report.